When printing the crew block printout from a later page, page 2 of three for 60 captains, the page does not start with that page's own crew members, and the running numbers do not continue from the first page. A printed range should skip the earlier pages' crew and number its rows where the earlier pages left off, so that separately printed pages line up.

TBlocksOut lays out a month of crew rows across pages. With 60 captains it makes 3 pages. The bug shows when printPage is asked for a page other than the first. The row walk and the running counter probably begin at the first crew member every time, whatever page is requested. So page 2 repeats page 1's people, or starts its numbers over. The fix is to skip the crew of the earlier pages and carry the running number forward before drawing the requested page. I want to derive that skip from the same per-page layout that pageCount uses, not from a separate estimate, so the two cannot disagree.

The reserves section at the end needs the same care: it should appear only on the final page. The test builds a 60-captain Month with an empty order and checks these cases. Page 2 prints "29 CREW 28" through "56 CREW 55" but not "57 CREW 56" and not "RESERVES". Page 3 then begins at "57 CREW 56" and includes "RESERVES". Clearing the RecordingCanvas between the two calls keeps the checks for each page separate.